Loading a document whose attribute name contains a character XML does not allow, such as a form-feed control character or U+FFFE, currently succeeds. A saved copy of that document could not be read back. Such names should be refused at load time, and the error should point at the offending spot.

Processing-instruction targets that could not be read back are already refused: `<?pi`?>` fails and a dotted target like `p.1` loads. The same gap exists for attribute names. Qt's reader accepts an attribute name that contains a form feed or the noncharacter U+FFFE, so we build a DOM that our own save path would write out in a form no conforming parser accepts. The fix belongs in the same post-read name check used for PI targets, extended to attribute names. That is better than rejecting the bytes up front, because the location has to come from where the name sits. I still need to confirm the check covers element names too, and how the position gets reported.

Edge cases matter here. U+FFFD is a legal name character and must still load. A tab inside an attribute value is legal and must not trip the check. For the form-feed case the form feed sits on line 2 at column 2, so the test should pin the reported line as 2 and column as 2. The test should also be renamed to cover names generally, with a note that Qt lets these through.